The http plugin always builds its transfer engine with fixed settings, so an embedder or a test cannot configure it. Engine options should be passable when the plugin is constructed, with a default construction that behaves as it does today. Teardown also has a lifetime hazard: the transfer thread can outlive the data it reads.

Right now HttpPlugin has a no-argument constructor and only forward-declares http::TransferEngine. So there is no way to get engine configuration in. I want the constructor to take http::EngineOptions, defaulted to {} so existing callers keep compiling. I mark it explicit so that an options value does not quietly convert into a plugin. I store the options in m_options, probably so the engine can be built from them at start. Because the options type must be complete in the header, I include http_engine.hpp and drop the forward declaration.

While I'm here, member order matters. Members are destroyed in reverse order of declaration. With m_engine declared before m_held, the held bytes are destroyed before the engine, and destroying the engine joins the transfer thread. That thread reads m_scope and m_held while it prepares a request, so it could touch freed memory. I move m_engine last and comment why. The .cpp constructor and the place that starts the engine need updating to use m_options. A test should construct the plugin with non-default options and check they reach the engine. Another should destroy the plugin while a request is being prepared, to catch use-after-destruction of the held bytes.